The update-install tests prove the same behaviour twice. One case checks that nested subfolders from an update list are created on disk and appear in the requested URL. A second case checks that the list's single-byte names reach the server byte for byte, percent-encoded where needed, and reach the disk as text. The paths they exercise overlap. I want one case that covers all of it: nested folders under a base folder, encoded bytes in both folder and file names, and an empty list for a new nested folder still creating that folder. No coverage should be lost.

There are two cases today. nestedSubfoldersAreCreatedAndCarriedInTheUrl offers a list under "mods\\" with a file in "a\\b\\" and checks that the file lands at mods/a/b/x.cs and that the first request goes to /u/a/b/x.cs. It then offers an empty list under "new\\deep\\" and checks that the folder exists. fileUrlCarriesTheListsBytes offers a list with an empty base and one folder level "d\xE9j\xE0\\". It serves the percent-encoded URL and checks both the request path and the UTF-8 name on disk. Both go through the same code path, so the plain-ASCII nested case adds little beyond its depth and its base folder.

I fold them into fileUrlCarriesTheListsBytes rather than widening the nested test. The byte case already serves an explicit URL and compares both sides, so giving it a "mods\\" base and a second level "b\\" tests everything at once. It proves that the base folder prefixes the disk path, that the nested subfolder is carried into the URL after the encoded segment (/u/d%E9j%E0/b/caf%E9%20%231%25%3F.cs), and that the non-ASCII folder and file names come out on disk under mods/ as d\xC3\xA9j\xC3\xA0/b/. The "new\\deep\\" empty-list check moves over unchanged, so creating a nested folder with no files to put in it stays covered. The comment on the case gets one more sentence saying that subfolders are made as needed.

One edge case needs care. The base folder shows up only on disk, not in the URL: the request path starts at /u/ with the list's folder, so the expected path must not contain "mods". The second offer reuses the same server, so I need to check that requests from the first install do not upset it. It makes no file requests, so it probably doesn't matter. The long QCOMPARE gets wrapped, and I drop a stray blank line near the top of the file.

The merged test should pin down the exact encoded request path with the nested segment, the exact UTF-8 disk path under mods/, the content "new", and that new/deep exists after the empty offer.